When `bitreel convert` writes a block that was read damaged, it should say so and exit with status 2. That includes a block with a bad checksum, or one that a recording's image marks as damaged. Today a script cannot tell that a converted tape holds damage, and the damaged block goes out without a word. The message should name the block and the damage, along with the least certain bits where known. It should read the same whether the output is a TAP or a TZX. Separately, `bitreel rescue` should report a single block as "1 block", not in plural form.

Convert already reports a corrupt block that it cuts short and leaves out, with status 2. A block that survives conversion but was read damaged probably gets no such treatment: it is written as it is and the run looks clean. That holds for a bad checksum in a TZX, for an Ace block whose checksum fits no rule, and for a block that a recording's image carries after a "damaged:" text note. The cause is that convert only speaks up about what it drops, not about what it keeps in a damaged state. I want each kept damaged block reported with a line that names the block, then says "written damaged:" and gives the block's description, for example "{Data block [Length=200]} (Invalid Checksum)". Any recorded detail, such as "least certain bits", follows. The exit status then becomes 2.

I keep the block in the output rather than dropping it, because the user may still want the bytes. Reporting a damaged block must not also trigger the "left out" message, since nothing is omitted. The existing Ace corrupt case changes as a result: its first block now also draws a "written damaged" line before the "left out" line. A block that comes from a TZX is addressed by row, and one from a TAP by block, so the message follows the input's own terms.

Tests should pin down the message text and status 2 for a TAP output and a TZX output from the same damaged take, and check that "left out" is absent. They should also cover the fixture cases: a bad-checksum TZX, a marked TZX, and an Ace TAP. For rescue, I should check that two identical takes of one block end with exactly "1 block, none damaged". That pins down the singular form.